The locator map draws only the grid and the worked squares, with no coastline, so it is hard to tell where on earth a square lies. The data folder preparation step, which already fills in the prefix tables, call list, SCP, rules and help from the system's share folders, should also bring in a coastline for the map when none is present. Debian's gnuplot examples ship a coast-line text that would do. A file that holds no coast lines or is implausibly large should be refused. A coastline that is already there must be left untouched.

PrepareDataFolder builds a list of PrepareStep results: it imports tables from the reference folder and copies rules and the help page from the first share folder that has them. Each step reports present, imported, copied, no source, or why it failed, and nothing already there is overwritten. The map widget is gaining a coastline it reads from the data folder under kCoastlineFile, so preparation has to be able to put that file there. The source is a single known path, not something found in the share folders, so I give PrepareDataFolder a third parameter. In the header it defaults to kCoastlineSource, which keeps existing callers working, and tests can pass their own path.

The new Coast step follows the pattern of the others. If the target already exists it reports present. If the source path is empty or not a file it reports no source and does not count as failed, since a missing gnuplot package is normal. Before copying, I check the file size against kCoastlineLimit. That is the same bound the map uses when it loads the file, so anything preparation accepts, the map also reads. I read the text and run ParseCoastline on it, and a result with no lines is a failure; otherwise some unrelated file could be copied in under the final name. For the copy I reuse CopyIn, which goes through a ".new" work file. At present it always names the target after the source file name, so I add an optional target path that falls back to from.filename() when empty. The rules and help steps keep their behaviour that way.

A test should cover these cases. An existing coastline is reported present and left unchanged. A missing source gives "no source" without failing. An oversized or lineless source fails and leaves no file behind. A valid source is copied under kCoastlineFile. Running the preparation twice reports present the second time.